The development service always serves the reward campaign in one healthy state. That makes it hard to demo or test how the rewards window handles an unlisted campaign, a hostile or missing redemption QR image, or a referral code. A referral code also cannot be claimed without a second client. The dev service should be able to serve each of these states on request.

Today rewardStatus always keeps campaignId in the status. It also attaches redemptionQrBase64 whenever qrPng is non-empty. successfulInvitations counts only real redemptions of the device's own ticket, and returns 0 when no ticket matches. So the rewards window never sees an unlisted campaign, a missing QR image or an image it cannot decode. Referral codes need a second client to redeem the ticket.

I'll keep new state in Private: campaignListed, a qr kind, and an invitationBonus that is clamped to zero or more in its setter. invitationBonus is added in both return paths of successfulInvitations, so a device with no promotion link is credited too. When the campaign is unlisted, I drop only campaignId from the status, so claims that use the id still answer as before. For the QR, Generated keeps today's behaviour, Absent omits the key, and Undecodable sends a PNG signature followed by text, so a reader fails after the signature check. Tests should pin each QR kind, the missing campaignId, and the bonus with and without a ticket.